The pairing search works, but it is hard to read and hard to check. Its tuning and its drift bound on the running total are bare numbers with no stated meaning. Some names mislead. The accepted-move counter says it counts "since the last exact sum", yet it is only reset at the start and at a new best. The measured-exchange type is called an "undo" although it is applied forward. Debug builds also have no check that the boards and the running total stay consistent. I want the code to explain itself, to catch inconsistencies in Debug, and to behave exactly as before in Release.

Today the search sets its stop limit, adaptation period, colour-flip gate, starting threshold and move mix from literals: 50 and 20000, a period of one more per 16 records on top of 50, a gate of 12, a draw below 1000 split at 799, a threshold factor of 0.999999 and a near-best factor of 1.000001. IsCertainlyAboveBest puts the rounding analysis inline as 2.02, 0.01, 17.2, 0.1 and a factor of 2. A reader cannot tell which numbers are tuning and which come from the error analysis. The comment above that function also says "n units" and "17 units", while the code uses 2.02 per record and 17.2.

I will give each of these numbers a named constant, with a short comment on what it governs, grouped as schedule, move mix and drift bound. The values stay exactly as they are, so a run with the same seed should make the same moves and reach the same result.

I will split IsCertainlyAboveBest in two. A new function returns the drift bound, and it returns infinity wherever no bound is known. That covers three cases: the terms are not bounded, the per-record sum roundoff reaches its limit, or the drift is not small beside the magnitude. IsCertainlyAboveBest then only compares the gap to the best with twice that bound. I could have kept the early returns of false instead. But a named bound can be reused by the Debug check, which tests the running total against the exact total. Infinity keeps the old answers. For a finite gap, "gap > 2·∞" is false, just like the old early returns. The running total need not start finite, but "∞ > ∞" is false as well, so the comparison never answers true in a way that would matter. The full derivation belongs in a note beside the file, not in a long comment.

I will rename m_AcceptedSinceExact to m_AcceptedSinceBest, because Account resets it only at a new best. The exact sum taken near the best without beating it changes nothing. The three divisors get names that say what they divide by: m_AnyRecordDivisor, m_WindowDivisor and m_ListLengthDivisors. CExchangeUndo, as the result of MeasureExchange, becomes CMeasuredExchange, with its saved states called m_States. It is put in place by a new ApplyExchange, and the move code calls that instead of UndoExchange. The weights-bounded flag now comes from the tournament's cost terms, through m_CostTerms.WeightsAreBounded(). The Random header moves under tournament, so the include changes too. The header, the move code and the tournament header all have to follow these changes. Whether anything else still uses the old names probably needs a search.

For Debug, I will assert PairingIsSound at the start of Run, at its end, and whenever Account takes the exact total. The moves will assert BoardsAreSound on the records they touched. The checks and their declarations live under NDEBUG guards, and assert drops the calls entirely. So in Release even the extra TotalCost call at the end of Run costs nothing. The check of the running total against the exact sum has to allow for the drift bound, and be trivially true where that bound is infinite.

A test should pin down that a seeded run gives the same pairing and totals as before. It should also check that a Debug run of ordinary tournaments trips no assertion, including the case without bounded weights, where the bound is infinite and IsCertainlyAboveBest must stay false.